The picture library still carries the two loaders that only tests, fuzzers and benchmarks use: the background-thread loader, and the inline loader that answers at once. It also makes the background one the default. The program always picks its helper's loader, so both belong with the test support code. Every cover's loader should come from an explicitly chosen maker.

Today MakePictureLoader in the background loader's source keeps a static maker. If the program has set none, it falls back to constructing a BackgroundLoader. That fallback is why the background loader has to live in the picture library at all, even though the real program always installs its helper's maker. The inline loader has the same shape: it is used only by fuzzers, benchmarks and tests. I'm moving both into the test support library, which is why this benchmark now includes "BackgroundLoader.h" and "InlineLoader.h" without the picture/ prefix. MakePictureLoader and SetPictureLoaderMaker stay declared next to PictureLoader. Their definitions leave the moved file and need a new home in the library, probably in the loader interface's source. Without a maker they throw std::logic_error, so nothing falls back silently.

Other files have to follow. Every includer switches paths. The screen and cover tests that relied on the implicit default now call SetPictureLoaderMaker with a BackgroundLoader in initTestCase. The comment on MakePictureLoader is rewritten to match. A test should check that MakePictureLoader throws std::logic_error when no maker has been set, and that a set maker is the one used. I also still need to check that any other caller of MakePictureLoader sets a maker first.